Recovered FAT files can pass for intact when they are not. Today a chain copy never flags the result as damaged when it follows entries from a FAT sector that no copy of the FAT could read, since those entries are simply zero. It also never flags an unreadable data sector. A deleted file, or one whose chain was released, is read as plain contiguous clusters, even across clusters that an existing file holds now. I want deleted files to skip other files' clusters, and every guess or gap to mark the copy as damaged. Users have to be able to tell which recovered files are trustworthy.

Right now `CopyFatChain` reads entries straight out of `state.fatCopy`. When the first entry is zero it falls back to `CopyFatContiguous` and reads the clusters one after another from the first. It has no idea about `unreadableFatSectors`. A sector that no FAT copy could read is filled with zeros, so a chain that reaches it looks like it ends at a free entry. Worse, a first cluster sitting in such a sector looks like a released chain. Either way the result comes back complete and not damaged, and that is wrong.

I'll pull entry access into a small table helper that reads the FAT32 or FAT16 entry and reports whether the entry is known, meaning its sector is not in the sorted `unreadableFatSectors` list. It also caps valid clusters below the bad-cluster mark, because values from that mark up are marks and not clusters. The chain walker stops at an unknown entry and flags damage if it stops before `size`. A zero first entry in an unknown sector still gets read as a guess, but flagged. Data sectors that fail to read should set `readErrors` and still fill the sink to the full size. The test pins that down with a faulty source on one sector of cluster 121: the status stays complete and 4096 bytes come out.

For deleted files, contiguous reading is too naive. A file written into a hole too small for it continued after the file that bounded the hole, so the likely clusters are the free ones from the first cluster on. The new `CopyFatDeleted` walks forward and passes over clusters the FAT gives to existing files. The first cluster is taken whatever its entry says, because the caller chose it, possibly through the header search. If that cluster is allocated now, its bytes are another file's, so the copy is flagged. Any cluster with an unknown entry is flagged too, since it may belong to anyone. Running off the end of the FAT before `size` produces what was there, flagged. A released chain now goes through this same path instead of `CopyFatContiguous`. I could have kept contiguous reading and only added flags, but skipping allocated clusters is what actually recovers more correct data.

Callers need updating. The save walk's `fatContiguous` should use `CopyFatDeleted` for deleted entries when the FAT was read and is to be consulted (`useFat_`), and plain contiguous clusters otherwise. It does this for both the header-search starts and the entry's own cluster. `CopyFileData` probably needs the same choice, so that still needs a look. Separately, a write that did not complete and produced no bytes should remove the empty file. A write failure that left some bytes should count as a damaged file rather than a failed one. The header comment for `CopyFatChain` should describe the new stop condition and the released-chain behavior. The fuzzer should mark some FAT sectors unreadable from an input byte and also drive `CopyFatDeleted`, trapping if it writes more than asked.

There are edge cases to cover. The bit-picked unreadable sectors in the fuzzer are pushed in order, so the list stays sorted, which the binary search needs. FAT16 entries are two bytes, so the sector math differs from FAT32. Reading the entry byte by byte avoids the `memcpy` and any assumption about the host's byte order.

The tests should pin down several things: a chain spanning FAT sectors 0 and 1 is clean until sector 1 is marked unreadable and zeroed; a zero-entry start in that sector is read contiguously but damaged; and a faulty data sector gives read errors at full length. For deleted files, clusters 10, 11 and then 14 should be read around an existing file in 12–13. A start at 12 should be damaged, an unknown sector 0 should be damaged, and a start at 148 should give 2048 bytes and be damaged. Finally, a released chain at 11 should read 11 then 14.